Each lottery game now keeps its own history file, but the companion's `update` command still acts as if there were a single history. It always fetches the 排列3 charts and writes into the one shared database. `update` needs to work per game: with `--game pl3` it reads the 排列3 charts into the 排列3 history, and without `--game` it updates the 福彩3D history from the 福彩3D charts. In either case the other game's history must stay exactly as it was. Otherwise one game's draws could overwrite or mix with the other's.

The update test today builds a table of cases that are all implicitly 排列3. Each case that has stored draws stores them with `f.storeDraws(k.stored, 0)`, and every case sets `GsZl` to "3". It checks that every request the fake chart server saw begins with "p3 ". At the end it opens `HistoryStore` on `home / kDatabaseFile` and compares the snapshot with the expected draws. That file name no longer means one shared history. The test header now defines `kDatabaseFile` as `databaseFileName(Game::Fc3d)`, and `HistoryStore::open` takes a game and refuses a file marked for the other one. So the test would be checking the 福彩3D file after a 排列3 update, which is wrong.

Rather than write a separate test for the second game, I add a `game` member to `Case` and keep one table. Every existing case becomes `Game::Pl3` and gets `--game pl3` prepended to its arguments. The new 福彩3D case passes no `--game` at all. That choice is deliberate. `GsZl` is still set to "3" in every case, so the 福彩3D case also pins down that the companion's default is 福彩3D whatever lottery type the window last stored. The comment on the field says this so nobody "fixes" it later.

For the 福彩3D case I need data the fake server hands out under "sd ". The case stores five draws from three years back, and the server serves nine per year for that game. The expected output is then "4 期" for the oldest year, nine for each of the next three, "新增 31 期", and the latest issue ending "009". The final history is the four nine-draw years. This exercises continuing from a stored history in the second game as well, not only a fresh start. The request-prefix check becomes game-dependent: "p3 " for 排列3 and "sd " for 福彩3D.

To prove isolation, every case first seeds the other game's history with `yearDraws(c - 1, 100, 102)`. That range lies inside the 排列3 year c - 1 that the server returns in full, so a leak shows as extra draws in the other file rather than as unfamiliar issue numbers. Only then does a case store its own `k.stored` under `k.game`. After the run I open both files, each through `databaseFileName(game)` with its matching game. I assert the updated one holds `k.after` and the other still holds exactly its three seeded draws. This applies to the failure cases too: no site, refusal without `--yes`, a 404 partway through, redirect loops, and oversized or inflating bodies. None of them may touch the other game's file.

The fixture's `storeDraws` needs a game argument for this to compile, and `setSetting` and `companion` stay as they are. I still need to look at whether the fixture's default game for `storeDraws` agrees with `HistoryStore::open`'s default of `Game::Fc3d`. Passing the game explicitly here avoids relying on either default. The verification loop builds pairs of game and expected draws and reuses one `home` path, which keeps the two-file check compact.

What the test must pin down: the right chart prefix per game, and the default game when `--game` is absent. It must also pin down the per-game database file, continuation from a stored last draw in both games, and that no outcome, whether success or error, alters the other game's history.